When a terminal tab's assistant reports an error about its provider, the settings that should open are the ones where that provider is set: the tab's profile, with its "Assistente" section scrolled into view and the provider picker holding the keyboard. Today the profile editor only opens at whatever scroll position it already has. On a small screen or with a large font, the section can sit below the fold, so the user has to hunt for it. This should work both when the settings window is just opening and when it is already open on another pane.

The profile editor builds a QScrollArea in its constructor, sets a SettingsForm as its widget and adds the sections to it, ending with "Assistente" and "Histórico". The scroll area is a local, and the assistant section is handed straight to ProfileAssistantSection without being kept. So once construction ends, the editor can no longer scroll to that section. The header is gaining a reveal(ProfileSettingsSection) entry point, which I need to implement here.

I'll keep the scroll area in m_scroll and the assistant's SettingsSection in m_assistantView, and expose them through scrollArea() and assistantSectionView() so a test can measure them. reveal switches on the section. For the assistant case it sets the vertical scroll bar to the section's y, mapped into the form widget. Then it focuses the provider picker with Qt::OtherFocusReason. I considered QScrollArea::ensureWidgetVisible, but it only brings the widget into view with margins. The request is to bring the section to the top, or as close as the form allows. Setting the bar's value does that, and the bar clamps to its maximum by itself.

The tricky case is a window that is only now opening. Its form has not been laid out yet, so the mapped y may be zero or stale, and the bar's range may be too small. I'll scroll at once, which covers an already-open window, and again with a zero-delay QTimer::singleShot, which runs after layout. That deferred call captures a QPointer to the section so it does nothing if the widget has gone, and it uses `this` as the context so it dies with the editor. The switch has one case for now. The enum lives in SettingsNavigation, which the header now includes.

The test should fix the scroll area at a small height so the form overflows. It should then trigger the provider-settings remedy from a tab and wait until the bar's value is positive. That value should equal the minimum of the section's form offset and the bar's maximum, and the section's top should lie inside the viewport. The provider picker should have focus. The test should check this both when the window opens and when it is already showing another pane with the bar reset to zero.